A deck can only play sound files today. Its chooser offers just "Nothing Loaded" and "Browse...", and browsing only accepts files the decoder recognises. DJs also want to play audio CDs on a deck, both from physical drives and from CD images (a .cue file with its .bin). The drives should appear in the chooser, and a .cue picked through Browse should load like a disc. Playback should run from the first track through the rest in order. The deck should show the current track, that track's length and the time played in it. When a disc is loaded, it should briefly show the disc's length.

The deck header today knows only a file source. LoadFile, GetFilePath and the file rate are the deck's whole notion of loaded audio, even though the Source enum already reserves kSourceCd. The Timer enum starts at kTimerCueBlink = 1, so slot 0 is free. I'll use it for a timer that shows the disc's length for a moment after loading and then returns the time label to elapsed time. The test calls OnTimer(kTimerDiscLength) and expects "00:00:00" afterwards.

I'm adding LoadCdDrive for a drive index from the CD list and LoadCdImage for a .cue path, with a static IsCdImage that checks the extension so Browse can branch. LoadCdImage registers the image with the reader, refills the chooser and loads the new drive. The deck needs cdTrackCount_ and cdTrack_ so it can follow the track the listener hears, not the reader's position, which runs well ahead. SelectCdTrack updates the display when playback crosses a boundary, and LoadCdTrack starts a play-list CD entry from its track's start. GetCdTrack exposes the current track. SourceRate replaces the places that assume the file's rate, because a CD is always 44,100 Hz. Unload also has to stop the CD reader, close the deck's disc and tell the mixer.

The awkward case is the chooser. The drive entries store their drive index as item data, and that can collide with the fixed entries' data (0 and 1). So lookups must start after kChooserBrowse, and OnChooserSelection must treat any data other than the loaded-file marker as a drive. A drive with no audio disc leaves the deck empty and the user gets a message. The tests should pin down several things: a .cue chosen through Browse loads track 1 with the right length and title, the disc-length timer runs, playback moves the deck to track 2 with the correct elapsed time, and all tracks play in order followed by silence and a stop.